The paragraph table header does not follow the project's formatting rules. Several lines run past the column limit, the standard includes are out of order, and trailing comments on neighbouring declarations are not aligned. Because of this, the formatter reports changes whenever it touches the file, and those changes get mixed into unrelated work and make reviews noisier. The header should be brought into the form the formatter itself produces, with no change in behaviour, so that running the formatter over it afterwards changes nothing.

Right now the header includes `<cstdint>` ahead of `<algorithm>`, which breaks alphabetical order. A handful of one-line member functions are too long: `textPointer`, `hinted`, the `Hint` assignment in `rememberAt`, and the lambda forwarded inside `forEachMutable`. The comments after `runs` and after `startOf` are padded to columns that no longer line up with their neighbours. None of this changes what the code does. It only means the file does not match what the formatter produces, so every later formatting pass picks up these lines as unrelated churn.

I want to run the configured formatter over the file rather than wrap lines by hand. Whatever I typed would only approximate the tool's choices, and the next run would move things again. Two other options are available. I could raise the column limit, but that would reflow every file in the project just to suit this one. I could fence these lines off from the formatter, but that would leave a permanent exception for no real reason. Neither is worth it. The formatter's output is sometimes slightly odd, such as the space it puts in `::operator delete (p, ...)` in the matching source file. I accept those quirks rather than fight them, so the files stay stable under repeated runs.

On edge cases, reordering `<cstdint>` and `<algorithm>` is harmless, because standard headers do not depend on include order. Every reflowed expression keeps its tokens and their order, so `textPointer` still picks the `Held` text or the raw pointer based on `kHeld`. The fields of `Hint` stay in the same aggregate order. `forEachMutable` still passes `first` through to the const `forEach`. I need to check that no macro or line-sensitive construct gets split in a way that changes meaning. Nothing here looks like that, but I will read the result once.

The same pass should cover the paragraph table source, the code memo source, and the layout tests, since they were probably edited in the same way. Formatting only those files leaves the job half done. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and the real check is that running the formatter a second time over these files produces no further changes.